The start-up test file also checks the exception callback the start-up installs. It does this by calling that callback directly rather than through anything the start-up visibly leaves behind. The suite should cover only the start-up's own outcomes: what exists before the event loop runs, the exit code and the failure road. That keeps it focused on behaviour and not on an internal helper.

Right now the file opens with a test, CallbackHandsBackRuntimeErrorsOnly, that calls _CallFunctionWithExceptionHandling itself. It checks that the function runs the callback once and returns nullptr, that it hands back an fw::IllegalCastException as an exception_ptr, and that it lets a std::logic_error propagate. That exercises an internal entry point instead of the start-up. The header comment even lists "the exception callback it installs" as something this file covers. I am dropping that test and rewording the comment so that it names only what the file still checks. The <stdexcept> include existed only for std::logic_error in that test, so it goes too. I need to confirm that nothing else in the file uses it, and probably that fw::IllegalCastException isn't needed anywhere else here either.

The same narrowing applies to related tests. The calculator menu test also opened About and checked the splash window. I am cutting it back to the titles of the menus and their enabled items, and inlining the small helpers there. After that, the support library's MenuAction and its QAction declarations have no callers and can be removed. The remaining start-up tests keep pinning the once-per-process ordering: the failed start-up runs before the full run.